The screen server is supposed to keep every page's WebSocket message within one message's bound, fragments included. Today that bound is only checked when bytes are still waiting on the socket, beside libsoup's own reading. Once libsoup drains the socket first, a page can keep sending fragments that libsoup buffers without limit. Cutting a client off also leaves it to libsoup to send a close frame and later report "closed" before the client and what libsoup holds for it are released. I want an oversized message stopped as it is read, and a cut client dropped promptly.

Right now each client gets a GSource on its socket for G_IO_IN, and onIncoming runs when the peer's bytes are waiting. It compares the kernel's count of bytes read (ScreenListener::bytesRead minus readAtStart) with the messages already delivered in onMessage plus kMaxFrame, where each delivered message adds its size and kFrameOverhead. When the read count passes that, it cuts the client off. The weakness is in when it runs. libsoup reads the same socket from its own source. If libsoup has drained the socket, there is nothing left to report as readable, so my watch may never see bytes that libsoup has already taken into its fragment buffer. The check races the reader it is meant to bound.

The only reliable place to bound is the read path itself. The listener is already changing to hand libsoup each connection through a pass-through GConverter. That converter parses frames as they go by and fails the read that would take a message past a limit, and libsoup then drops the connection. So in the server I remove the whole counting scheme: onIncoming, the incoming source, readAtStart, delivered, and the accounting in onMessage. I pass the listener a limit. One whole message may take kMaxFrame plus its frames' headers, so I give it kMaxFrame plus 64 KiB as headroom for many small fragments. A single frame over kMaxFrame still falls to soup_websocket_connection_set_max_incoming_payload_size, which stays, and libsoup refuses it with a close frame. The comment about compression changes wording only: deflate stays off, because the bound is measured on the bytes as they come over the wire.

cutOff is still needed for the other reasons a client is cut, probably an outgoing backlog the peer never acknowledges, since acknowledgedAtStart and sent remain. It now changes too. Sending SOUP_WEBSOCKET_CLOSE_TOO_BIG and waiting for libsoup to say "closed" keeps the connection and whatever libsoup has queued alive for as long as that takes. Instead I shut the socket down, so the peer sees the end of the stream, and I drop the client myself. cutOff can be reached from inside libsoup's signals, for example while handling a message. Calling dropClient there would unref the connection under libsoup, so I defer the drop to an idle callback. One callback, tracked in cutClients_, serves every cut made before it runs. It gathers the ids whose cut flag is set into a vector first, because dropClient erases from clients_.

The idle callback runs at G_PRIORITY_DEFAULT rather than the usual idle priority. A shut-down socket stays ready, so the sockets' own sources would keep firing and could starve a lower-priority idle indefinitely. dropClient must not send GOING_AWAY on a connection that was cut, so it reads the cut flag before erasing and skips the close in that case. The destructor also removes cutClients_ if it is still pending. Otherwise the callback would fire on a destroyed server.

If libsoup still emits "closed" for a cut client before the idle runs, onClosed drops it in the usual way. The idle callback then simply does not find that id, because it only walks clients still in the map. Cutting twice is harmless too, since the second call returns early once the idle is scheduled.

Tests should pin down several cases. A message sent in many fragments whose total passes the limit ends the connection, even when the fragments arrive faster than any watch could run. A message just under the bound, in fragments, is still delivered. A single frame over kMaxFrame gets libsoup's close. A cut client is gone from clients_ after one main-loop iteration and receives no GOING_AWAY frame. Destroying the server with a drop still pending must not crash.